A few statements in the record query code do not follow the project's formatting style: long calls are wrapped by hand in ways the configured formatter would not produce. A formatter run or check therefore keeps flagging this file, and that noise hides real changes in review. The file should match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Three spots are out of line with the formatter. In rowidSql, the static regular expression that matches a leading "select *" before "from" is built, and the replacement text with the quoted table name and kRowidColumn is passed in. The arguments are broken across lines in a hand-made way. In readIds, the prepared statement selects the rowid column from the wrapped rowidSql query, filters it against lastRead_ and adds an optional " limit ?". That long string and its .arg call are indented relative to the opening call instead of on their own continuation line. In readMore, the error path queues showError through QMetaObject::invokeMethod on one line, where the formatter wants the lambda-call form broken after the opening parenthesis.

I only rewrap these statements to match the formatter's output. I do not restructure them, for example by pulling the readIds query string into a local variable. Restructuring would change more than layout and would make review harder. The point is that a formatter run over this file becomes a no-op. The regex pattern, the CaseInsensitiveOption flag, the replacement text, the SQL text and its bound values, and the Qt::QueuedConnection dispatch all stay exactly the same.

No logic changes, so there is no new behaviour to test. The existing tests for rowid paging and error reporting should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files probably get the same treatment in this pass, and they still need a look.